The effect table spreads each composer list entry over a separate letter field and name field, and the text the list shows ("0 - Parpadea") is assembled at runtime. I want each effect written in the table exactly as the list displays it, so the table is easy to read and edit. The letter, the name, the code and the lookups must keep working as they do now.

Today `Efecto` holds `letra` as a `char16_t` and `nombre` as a UTF-16 pointer. `entrada()` builds the list text by joining the letter, " - " and the name. `codigo()`, `buscarEfecto` and `nombreComando` each read one of the two fields directly. I'll make the full entry the only stored string. `entrada()` returns it as it is, `letra()` is its first character, and `nombre()` is everything from position 4 onward. The other direction, storing the parts and joining them, is what makes the table awkward to read, so I won't keep it.

The weak point is that `nombre()` depends on every entry having the form one letter, space, dash, space. An entry written any other way would give a wrong name without any error. Because `letra` becomes a function, its callers need updating. `codigo()` uses `letra()`, `buscarEfecto` compares QChars, and `nombreComando` calls `nombre()`. Other users of the old fields probably exist and still need a look.

A test should check, for every effect, that:
- `entrada()` equals `letra()` + " - " + `nombre()`;
- `codigo()` of the first effect is "<0>";
- `buscarEfecto('A')` returns the separator effect;
- `nombreComando` still returns names such as "Parpadea".